Frames that go straight to the window can now be drawn only where they differ from the frame before, on GLs whose swap keeps the back buffer. Nothing yet proves that this shows exactly what a whole redraw would. We need a test that plays a slowly changing scene like the game floor over several frames, drawn both ways, and compares every pixel. The scene should move, rotate, fade and overlap sprites, and mix in glyphs, lines, render-target copies, texture changes and immediate fills. The test should also check that partial drawing actually happens and saves work.

The handler now records a frame headed for the window instead of drawing it. At EndDraw it compares the record with the previous frame and draws only inside the rectangles where they differ. Recording needs three things: the frame draws to the window, the swap keeps the window, and partial redraw is on. Any other GL work falls back to drawing the record whole and the rest at once. That covers 3D, immediate draws, screen reads, and changing a texture the frame already used. The frame after a fallback is also drawn whole, and so is any frame that is not recorded, because that clears mLastFrameShown. A bug here would be subtle: a stale pixel left by a moved sprite, or a wrong blend where two sprites overlap. So the test has to compare real pixels against a trustworthy reference.

The reference is the same scene drawn through the screen framebuffer, which clears and draws everything. I run the scene twelve times with BeginDraw(false) and assert DrawsToWindow is false, so these frames are not recorded. I read each frame from GetScreenFramebuffer. Then I turn on SetStraightToWindow, replay the same twelve frames, and read the window after each EndDraw. Only the three colour bytes are compared, not alpha, because the window's alpha may not match the framebuffer's. After each frame I swap the context, since the recorder's assumption is that the window still shows the last frame after the swap. If KeepsWindowAcrossSwaps is false, nothing is recorded and the test is skipped.

The scene has to exercise each kind of damage:
- The room render target copied with DrawFast.
- A sprite moving nine pixels per frame, with a dot sprite riding over it.
- A sprite that scales and rotates.
- A sprite that appears every fourth frame over a fixed one.
- A glyph run shifting by a pixel.
- A line stepping down.
- A whole-texture Draw flipping between two rows.

For the fallbacks, frame 5 repaints the dot after drawing it, and frame 6 repaints it back. Both change a texture the frame already drew from. Frame 7 uses Fill, an immediate draw. Frame 0 paints the dot first so that every pass starts from the same colour.

The partial-frame count needs care. Frame 0 is drawn whole because the previous frames never recorded anything. Frames 5, 6 and 7 fall back, and frame 8 is the frame after a fallback. That leaves seven partial frames out of twelve, so I pin the partialFrames delta from GLDrawStats at exactly 7. A count alone would not catch a redraw that quietly covers the whole screen, so I also bound redrawnPixels. Five whole 800×600 frames plus seven partial frames at a third of the screen each is a generous ceiling, and the sprites' small movements should stay well under it.

The level benchmark's checking mode redraws each partial frame whole and counts mismatches. I run the scene a third time with SetCheckPartialFrames on and expect GetPartialFrameMismatches to be zero. That ties the test to the check the benchmark relies on, so the two can't drift apart.

The test needs glstats.h for TGLDrawStats and GLDrawStats. The existing helpers are assumed to read the bound framebuffer's pixels as before: Quadrants, WritePng, Solid, Fill, Screen, and the lock/unlock of a texture. The dot is locked as BGRA, so paintDot writes b, g, r, a in that order. The room target is filled before the first frame and ended with an EndDraw, so its contents are settled before either pass begins.